The right-hand clip panel in the main window is an empty placeholder frame. Selecting a clip in the loaded list gives no way to trim it, customise it or preview it. The panel should become the real clip editor. It should work on the selected clip, show its hints in the main hint bar, and update the clip and sequence lengths in the list when the clip is trimmed. It should respond to preference changes, be cleared on deselection, and not leave a preview playing during export. The toolbar buttons also have no icons yet.

At present `BuildPanes` fills the right side of the splitter with `EmptyPane(split, "fmeClip", 280, 300)`, a bare styled `QFrame`, and `fmeClip_` is declared as a plain `QWidget*`. Lengths in the list are updated only through `OnTrimDuration`, which handles `kNotifyTrimDuration` on the main wrapper. It assumes the clip being trimmed is whatever `engineSelection_` points at, and it returns early unless the selection is a clip. That guess is fragile once a real editing panel exists. The panel knows which sequence and clip it is editing, so it should report them itself.

I plan to build a `TfmeFlvCustomize` in that slot, constructed with the engine, the ini and the language set. It keeps the object name "fmeClip" and a minimum width of 280. I drop the 300 minimum height the empty frame had. The main window connects to the panel through callbacks rather than letting it reach into the window. `onHint` writes to `lblMainHint_`. `onTrimChanged` passes the sequence and clip to a new `RefreshLengths(sequence, clip)`, which replaces `OnTrimDuration`. `RefreshLengths` returns if the model has no row for that pair and otherwise re-queries `ClipLength` and `SequenceLength`. `onApplied` calls `RebuildList`, because settings applied to other clips can change their lengths too, and a full rebuild is simpler than tracking which rows were touched. `RebuildList` should also fit the columns afterwards, since lengths change width.

The handler registration for `kNotifyTrimDuration` goes away, and the panel subscribes itself on the main wrapper in `Start`. Handle lifetime is the tricky part. The panel gets the sequence and clip-edit managers in `AcquireHandles`. It must have them cleared in `OnProjectClosed` and in `closeEvent` when the engine is deleted, and it unsubscribes on close and in the destructor. The destructor comment explains why: the panel is a child widget and outlives both the wrappers and the engine. A deselection should clear the panel. An export closes the panel's popup preview if one is visible, alongside `StopResourcePreview`, so nothing else plays while sequences convert.

Preferences can change the scale method, so when the dialog is accepted I call `fmeClip_->Refit()` rather than ignoring the result of `exec()`. `kResourcePreviewNote` moves from 3047 to 3048. That is probably to avoid colliding with a note id the panel or its popup now posts, which still needs a check.

Two smaller interface fixes go in alongside. The middle splitter gets stretch factors so the list takes the spare height and the metadata fields stay compact. Each toolbar button gets a `QStyle::StandardPixmap` from the application style, picked per action: file, open, save, arrows, trash, question mark. This avoids shipping icon resources for now.

Edge cases: a trim notification for a row the list no longer holds must be ignored, which the `Row` check covers. A trim arriving after the project closes should not reach the engine, since the handles are nulled. The test imports the same fixture twice into one sequence, selects clip (0,1), and sends `kEditTrimEnd` with 1000 to the clip-edit manager. It then checks three things: the clip row's `ms` is 1000, its length text reads "00:00:01.000", and the sequence row equals clip 0 plus 1000. That pins down both that the panel routes the trim to the selected clip and that the sequence total follows.